Page and file writers report failure as a bare -1 and stash a formatted Shift_JIS message in the log book, so they need a mutable book just to fail. Callers should get a structured failure naming the file and whether opening or writing failed, while writers take the book read-only.

Today WritePersonalPage takes a non-const VsLogBook only because OutputFile holds a reference to the book. When Open fails, OutputFile calls book_.FormatErrorText with kPageOpenFailure, and when Finish fails it uses kPageWriteFailure, in both cases with the path. The page function then returns -1 or 0. That couples the output layer to the log records header and to Shift_JIS message text, even though OutputFile now also writes UTF-8 files such as the dashboard and the CSV. I want OutputFile to take only the file system and the path, and to return Status from Open and Finish: OutputOpen or OutputWrite, carrying the path.

For this page, that means the signature becomes Status with a const book. The function returns the Open status as soon as it fails, and returns Finish's status at the end. The stats it reads never needed mutation. Every sibling writer (dashboard, CSV, vs log, observation, ranking, index, menu) changes the same way, and their declarations must follow. The callers that compared against -1 and read ErrorText probably still need a look, since they must now turn the Status into a message themselves. A test should pin that an open failure yields OutputOpen with the path, that a write or replace failure yields OutputWrite, and that the old file survives a failure.